Several CLI test files each define their own identical private helper for writing bytes to a file. The copies can drift apart and add clutter. The tests should share one file-writing helper from the common test fixture, next to the existing file-reading helper, and keep the same behaviour.

Right now the load test, the load dry-run test and the diff test each have an anonymous-namespace WriteFile. It opens the path with WriteOnly and succeeds only if the write returns exactly bytes.size(). These are copy-pasted duplicates. The shared CliFixture header already offers JsonLine and a ReadAll that reads a whole file. So the natural fix is to put the writing counterpart beside ReadAll as an inline WriteAll in that header and delete the local copies. Keeping the name per file would not remove the duplication.

The new WriteAll keeps the body exactly the same, so failure still means an open error or a short write, and callers keep the QVERIFY around it. In the dry-run test the anonymous namespace becomes empty and should go. In the diff test it stays, because ChangeAfter still lives there. String literals and QByteArray arguments convert the same way as before. No new test is needed: the existing setup and failure slots cover the behaviour, provided every call site is renamed. Other test files may still hold their own copies, which is worth a look.